Several sources, including this checking routine, the benchmark, the calc-area summary code and its tests, drift from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In `Check`, three statements are wider than the configured column limit. One is the `Require` call for a refused area. Another is the NaN-aware equality test on the material totals. The third is the braced list of surface-area and length pointers fed to `RequireFigure`. The same drift shows up in the related files. The benchmark's `pairs` array is packed several entries per line. In the summary code, the `setItem` call runs past the limit, and the header row and the `totals` table are wrapped unevenly. The test fixture's `Area()` is split over three lines when it fits on one. I'll run the project's formatter over each affected file rather than rewrap by hand. Hand edits tend to disagree with the tool, and the next run would just undo them.

The one real risk is a semantic slip, so I'll check a few things closely. The `||` and `&&` grouping in the totals comparison must keep its parentheses. The pointer list and the initializer tables must keep the same elements in the same order. The UTF-8 string literals in the grid and test expectations must stay byte-for-byte identical. To confirm, the existing calc-area tests and the benchmark's mismatch count should behave as before, and a formatter dry run over these files should report no changes.